When the logo window syncs many small files, it repaints its counters and progress bars for every single progress report. That can be hundreds of times a second, and painting each one costs more than fetching a small file, so the window slows the sync it is meant to display. The window should still end up showing the latest count, total and file state, but only refresh often enough for a person to see it, within a short delay. It must not drop the final state, and it must not block the download work.

Right now CLogoDlg::OnSyncProgress writes straight to the widgets. With kind 0 it stores total_ and resets the total bar's range, and with kind 1 it sets the "[%2d/%2d]" label and the bar value. OnFileProgress likewise sets the file name label, the range and the value on every call. A sync of many tiny files fires these calls back to back, and each call costs a widget update and a repaint. That work ends up slower than the transfers it reports.

I want to coalesce the updates. Each report only records the latest state: total_, a std::optional<int> finished_ for the last finished file number, and an optional FileState holding name, size and written. It then starts a single-shot 25 ms QTimer if one isn't already running. When the timer fires, ShowProgress applies whatever is newest. I'm not throttling by dropping reports based on timestamps, because that risks losing the final one. A timer that starts on the first report of a burst always shows the last state no more than 25 ms later. The optionals keep ShowProgress from writing a count or a file name before any has been reported. The range guard, max(…, 1), moves along with the rest, so a 0 … 0 range still doesn't turn a bar into a busy indicator, and written is still clamped to the bar's maximum. The header comment should state the 25 ms promise.

The catch is that the widget changes now land later, once the event loop turns. In the tests, any check that reads a label right after calling OnSyncProgress or OnFileProgress has to spin until the text matches. The bar maximum and value checks come after the label spin, so they already see the applied state. I'll also report 11 and then 12 in a row before the wait, which pins down that coalescing keeps the last value. The app-level test that reads "[ 2/ 2]" after the sync ends also has to wait. The sync finishing does not mean the pending refresh has fired yet.

The worker's header comment says nothing waits on the UI thread. That claim is probably out of date, so I'll restate it around the stop flag and note that a result may destroy the worker.